When the demo can't use the requested device graph but still manages to start with something else, it says nothing about it, and the user is left confused about which graph they are looking at. The substitution should be reported on stderr and, in interactive runs, in a dialog shown once the windows are up. Screenshot runs must never block waiting for someone to close a dialog.

At the moment main() picks a graph file through DemoStartup::graphToLoad and hands it to DemoStartup::prepareManager. It only looks at the boolean result: on failure it prints "Cannot load the device graph" and exits with 1. Any softer outcome is lost, such as prepareManager falling back to a different graph. I'll have prepareManager fill an optional notice string when something was substituted. main() prints that notice to stderr straight away. For the interactive case it also shows a message box through a startup helper, so the windows stay free of UI logic. The prepareManager signature and its other callers probably need a look.

I post the box with QTimer::singleShot(0, &app, ...) inside the non-screenshot branch, just before app.exec(). That way it appears after the windows are shown, on top of them, instead of blocking before they exist. The lambda captures the string by value; main's locals outlive exec, but a copy is simpler. In screenshot mode the branch is skipped, so nothing modal ever stalls the 800 ms capture timer. Tests should check three things: the notice reaches stderr, an empty notice gives no output and no box, and screenshot mode never opens a dialog.